The smoke mode and the tray's Record take different paths to a movie. The smoke mode records through its own session object. The tray goes through the recording service. Nothing ensures that both measure a movie the same way, from the first written frame to the stop. Failures and state changes are reported through plain std::function members, so only one listener can be attached at a time. Recording should be one whole run object used by both paths, and it should report its failures and changes as Qt signals that any number of listeners can connect to.

Today a test here builds a RecordingSession over the portal backend, assigns a lambda to its `interrupted` member to collect failures, then calls `record(settings, duration)`. The service test assigns `service.changed` directly. That single-slot callback style is why another test has to copy the old `changed`, call it, and then do its own work. Once one caller installs its own callback, the earlier one is lost unless someone chains it by hand.

I am replacing the session with RecordingRun. It takes the backend and the settings when it is constructed and records with `record(duration)`. It emits `failed` as a Qt signal, and it also exposes `firstFrameWritten` and `movieStart()`, so a test can measure a run the same way the service measures a tray recording. RecordingService's `changed` becomes a signal too, and `restoreWindows` becomes `windowsMayReturn`. In this portal test, settings have to be filled in before the run is built, and the failure lambda is connected before `record` starts so no early failure is missed. The lambda still takes the mutex, because failures may arrive off the test's thread. The stop-before-first-frame test connects to `changed` instead of assigning it. Its body, the state string and the delayed stop stay as they are.

Other users also need updating: the fake-backend run tests, the Wayland record bench and the service harness. The new test should pin down that a smoke-mode run and a tray Record measure their movies alike, from the start to the stop.